The main window keeps no per-item audio track, subtitle or deinterlace choices in step with the selected item. The editors and DVD titles need those values to follow the grid selection, and when a file is selected, changing the audio track or deinterlacing should update that item.

Right now, gridSelectionChanged selects the item in the model and refreshes the profile field and profile settings, and that is all. MainForm has no controls for the item's audio track, subtitle or deinterlacing, so nothing else can read them from the form. I'm adding an audio combo, a subtitle combo and a deinterlace check box, built hidden in the bottom panel. On each selection they are refilled from the item's AudioTracks, AudioTrackIndex, Subtitles, SubtitleIndex and Edits.Deinterlace. Clearing and refilling a combo fires currentIndexChanged, and that would write back into the item the program is only showing. So the handlers skip their work while an FChanging counter is above zero. I use a counter rather than a bool so that nested fills stay guarded.

The audio and deinterlace handlers return when there is no row, when the audio index is negative (a cleared combo reports -1), or when in DVD mode, because DVD titles probably fill these from their title records. The subtitle handler does nothing, since files keep their subtitles. The header needs a forward declaration of QComboBox, and the deinterlace caption goes into translateCaptions. A test should check three things: selecting an item does not change its stored track, choosing a track in file mode updates it, and DVD mode ignores the change.